The header comments on the Karatsuba multiplication still describe the old arithmetic: a scratch area of 3n limbs, and a Karatsuba cutover above 16 limbs. Multiplication now works in words, which are two limbs where the compiler has a 128-bit integer type and one limb otherwise, and the scratch it needs has changed. The comments should state the real sizes, so that callers who supply or reuse a scratch area are not misled.

In this header, the comment on BigIntScratch says Karatsuba needs 3n limbs for n-limb operands. The four-argument mul overload says it switches to Karatsuba above 16 limbs and allocates 3n limbs when scratch is null. The implementation now counts in words. Its threshold constants (mulThreshold and sqrThreshold, both 16) are documented "in words", with a note that an unrolled basecase kernel beats the split up to that size. So "16 limbs" is wrong wherever a word is two limbs, and the scratch requirement is now 4n words, not 3n limbs.

I am changing comments only. The declarations, the aliasing rule (r must be neither a nor b, and a and b may be the same object) and the grow-and-wipe behaviour all stay as they are. On the null-scratch path, I will say only that one area is allocated for the call and leave out the size, so the comment cannot drift from the implementation again. I will define a word once, on the scratch comment, and use it consistently. Any caller that presizes scratch from the old 3n-limb figure still needs a look. Since an area that is too small gets grown, such a caller probably stays correct but allocates. A test could presize scratch to 4n words and check that a modular exponentiation does not grow it.